Several UI test suites each bring up the main QML window on their own. Each repeats the engine setup, the "app" context property, the Main.qml load, the wait for the window to be exposed, and a hand-written centre-click helper. The copies have already drifted: some clicks check isEnabled and some do not. The shell test also keeps a private copy of the shell harness just so it can seed a default duration. Every test should load the window and click items the same way.

Right now ShellHarness::load adds the qrc import path, sets "app" on the root context, loads Main.qml, casts the first root object to QQuickWindow and waits for it to be exposed. This file also defines a free clickItem that maps an item's centre to the scene and sends a left click. The shell test copies all of this in its own Shell struct because the harness constructor cannot take a defaultDuration. The two supervisor tests copy it again with their own click methods. I plan to use the shared QmlWindow helper, which probably lives with the other support code, for the loading step. Its loadMainWindow(&app) returns whether the window came up and exposes the window. ShellHarness will hold one as ui, copy ui.window and return the result. The test-side QQmlContext and QtTest includes then leave the harness file. clickItem moves out of this file, probably into QuickSupport, so that every suite calls a single definition. I still need to check that that definition keeps the visibility check. The supervisor copies also refused disabled items, so I need to decide whether the shared version checks isEnabled too.

The harness constructor gains a defaultDuration argument and saves it next to the onboarding flag, so the shell test can drop its copy. I should check whether the header gives it a default, since the old Shell struct used 1500. The tests to keep green are onboarding without stored preferences, and a stored flag with a 45-minute duration showing the tabs over a single engine.